The GL tests do not yet cover the text layer or the shared way pipelines are now built and released.

A frame test should show that screen-space shapes and then text are drawn on top of the world, and that the text still stays inside the letterbox. Each pipeline should be checked for the exact GL setup it performs. Shutdown should release everything in a fixed order and be safe to call twice. A long shader error log from the driver should reach standard error complete, as whole, prefixed lines of bounded length. A failure with an empty log should still be reported.

Today the frame test builds a busy scene and checks the sequence of program and blend pairs only for the world passes. Nothing draws screen-space capsules or text, so the final passes and the scissor they leave behind go unchecked. I will push a disc into the screen list, point the first screen group at it, begin a text frame and draw a line of text. Then I expect the screen capsule program and after it the text program, both with normal blending, at the end. For a 1024 by 768 window the last glScissor call should still be the letterbox, 0, 96, 1024, 576. That catches text that drops or widens the box.

Pipelines are now built from rows of plain data by one function, so every pipeline opens with the same calls: two shader compiles, the link, the shader deletes, and creation of the vertex array and buffer. I will write that opening once and compare each pipeline's whole call list against it plus its own tail. The alternative is a hand-written full list per pipeline. That would repeat the shared part three times and hide what actually differs.

The tails differ as follows. Capsules enable four attributes and look up three uniforms, because the fourth name is null. Planets enable six and look up four. Text enables three and sets its attribute pointers while its vertex array is still bound. Each of those pointers should read index i, 4 floats, stride 48, offset 16 * i. Text then creates the atlas texture with linear min and mag filters and clamp-to-edge wrapping on both axes. I will also check the buffer sizes of 262144, 4608 and 98304 bytes. There should be no glTexImage2D yet, and atlas_dirty should still be set, since storage is meant to come with the first flush. I reinstall the fake GL between pipelines so names and call lists start fresh.

For shutdown, the expected order is world capsules, screen capsules, planets and text. Each deletes its program, vertex array and buffer, and the atlas texture goes last. For that comparison to mean anything, the fake's delete functions must record the first name rather than a pointer, and gen functions must hand out names from the shared counter. Both belong in the fake GL alongside this test. After destroy_renderer the atlas pixels and cache keys should be null. A second call should make no GL calls at all, which relies on zeroed names being skipped.

For the driver log I build twenty short error lines plus one line of at least 1000 characters, keeping the total under 2048 bytes. With the fragment stage failing, every captured line must start with "error: can't compile the text fragment shader: ". No line may run more than 480 characters past that prefix. The bodies, joined together, must equal the driver lines joined without their newlines. There must also be more logged lines than driver lines, which proves the long one was split. A small helper splits stderr into lines. It drops anything after the last newline, which is fine because every logged line should end in one.

Last, with an empty driver log and a failing link, the output should be exactly one line, "error: can't link the lines shaders: ". A silent driver must not make the failure vanish.